When the process halts on a fault or failed assertion, the halt report asks for a stack trace, and taking that trace can hang the dying process for good. Another thread that a fault has stopped may hold the lock on stack capture or on the symbol engine. Starting symbols also looks up the user's name through the name service, which takes its own locks and may wait on a daemon that never answers. On the halt path the trace should wait only a short bounded time, even if it comes back empty or unresolved. Outside a halt, traces should behave exactly as today.

Today CaptureStackTrace takes CaptureLock, a plain std::recursive_mutex, through an unbounded lock_guard. GetStackTrace then uses the shared GetStackWalker(). It calls HasOwnSymbols(), which always probes with faultPath false and so waits without a bound on the symbol lock. Each frame is resolved through GetFrameEntry, which probably goes to the same shared walker without the fault flag. LockScope already has a bounded branch, try_lock_for(c_faultLockWait), but nothing on the trace path reaches it. StartSymbolEngineLocked also reports the user through EffectiveUserName().

A halt can fire while another thread is in the middle of a trace or a symbol lookup. If a fault has stopped that thread, it never releases the capture lock or the symbol lock, and the halting thread blocks forever. The name lookup is a separate hazard. It is not our lock, but it can hang just as badly.

The process already has a notion of being on the halt path, so I key on OnHaltPath() instead of threading a flag through every caller. CaptureStackTrace locks through LockBoundedOnHaltPath with the same c_faultLockWait as the symbol lock, then adopts the lock into a guard. For a bounded wait the mutex has to be timed. Making it std::recursive_timed_mutex keeps recursion, so an assertion raised while a trace is taken can still take its own. In GetStackTrace, on the halt path I switch to FaultPathWalker(), so a shared walker wedged by a stopped thread is out of the picture. I pass haltPath to HasOwnSymbols and call walker.GetEntry directly per frame, so every symbol lock taken is tried, not waited on. LockScope's fault branch goes through TryLockForHaltPath so the bound is decided in one place. I do not bound the locks everywhere: outside a halt, a slow trace is better than a missing one.

Edge cases follow. When the capture lock does not come, out stays cleared and the caller gets empty text; the header comment has to say so. When the symbol lock does not come, GetEntry returns 0 and the frame prints with whatever the unresolved entry holds. HasOwnSymbols gains a parameter defaulting to false so existing callers keep waiting as before. If HasOwnSymbols cannot lock, it returns false. The trace then skips symbol-based trimming, which is acceptable. For the symbol init report on the halt path I print the numeric geteuid() instead of the name. I still need to check that unistd.h is reachable here.

Other halting-path locks need the same treatment: the log root's Deliver, FileOutput's Write and its wake, the debug log file and its local time, and thread-name lookup. The header comments for CaptureStackTrace, GetEntry and HasOwnSymbols need updating. I also need to confirm FaultPathWalker() is declared where this file can use it.

Tests should run with the halt path marked. In one, another thread holds CaptureLock, and CaptureStackTrace should return empty within roughly the bound, not hang. In another, a thread holds the symbol lock, and the trace should still return lines, unresolved. Both should repeat with the halt path off to show that the call still waits and resolves. A nested trace on the same thread should still work, and the symbol init report on the halt path should carry the numeric user id.